The pieces view, where the sender adds further receivers, only offers receivers found by discovery on the local network. A receiver that discovery misses therefore cannot be added from this view. There should be a way to type a host and port, with a mistake reported under the fields while they stay open. A stale "code refused" or failed-add message should also clear as soon as the user types a real digit of the next code. This should match the pairing screen, which gets the same behaviour.

Today VuePieces builds an "add" section under ajout_ with a code field. Its codeChange signal writes straight into the shared SaisiePanneau through saisie_->changerCode. Going through the shared saisie bypasses ActionsPanneau, so nothing tells the model to forget the previous pairing outcome, and an old refusal message lingers while the user types the new code. ActionsPanneau now has taperCode, which changes the code and, only when the filtered code is non-empty, calls oublierIssueAppairage. Routing the field through actions_.taperCode fixes the message problem here and on the panel, and keeps a stray non-digit from erasing the message.

For the address entry, I reuse the same address-form widget that VuePanneau gets, rather than writing a second form. I create it inside ajout_, above the code label, and wire its ouvrir, fermer and ajouter signals to actions_.ouvrirAdresse, fermerAdresse and ajouterAdresse, converting the QStrings to std::string. The form owns no state. relireSaisie pushes three things into it through afficher: saisie_->adresseOuverte(), etat_.resolutionEnCours and etat_.erreurAdresse. That way the view keeps following the model and the saisie like the other widgets do. Closing the add section also resets adresseOuverte through the action that clears the saisie, so the form does not linger open the next time.

Tests belong at the action level, not the widget. One test should check that typing "x" keeps the message and typing "4" clears it, and that an add failure clears without changing the send result. Another should cover the address path: a bad port shows the port error, an unknown host shows its error after resolution, the fields stay open in both cases, and a resolved host becomes a chosen card.